The large-workbook generator only writes legacy .xls files. It has no way to make a large binary workbook (.xlsb), so the binary reading path cannot get the same stress test of many sheets and tens of thousands of rows that .xls gets. I want the generator to accept an output name ending in .xlsb, matched case-insensitively. For that name it should write the same workbook: the same sheets, cells, shared strings and formulas, with the formulas in the binary format's token encoding. It should print the same counts and formula texts, so the comparison script works for both formats without changes.

Right now main builds an XlsWriter, loops over the sheets calling fillSheet on each XlsSheet that addSheet returns, and saves to argv[1]. fillSheet takes an XlsSheet directly and uses number, the cells vector, name and similar members. formulaFor builds each column-E formula into a default Rgce, fills in the cached result on the cell, and returns the display text that gets printed for the first ten rows of sheet 0. Nothing here can produce a binary workbook.

A binary workbook writer exists, XlsbWriter, and Rgce can be built wide for that format's larger tokens. The generator does not need another generator. It needs to pick a writer by the output extension and to tell formulaFor which token width to use. I'll use QString::endsWith with Qt::CaseInsensitive on ".xlsb", so "OUT.XLSB" also counts as binary. Any other name keeps the .xls path, which matches how the tool behaves today.

For sharing the fill logic, I could copy fillSheet for the binary sheet type, or try to give the two sheet types a common base. A copy would let the two outputs drift apart, and the whole point is that they hold identical content. A common base would reach into writer headers for the sake of a test tool. A function template over the sheet type is the cheapest way to keep one body. It assumes XlsbWriter::addSheet returns a sheet with the same members fillSheet already uses: cells, number, name, and whatever else the body calls. I still need to check each call against the binary sheet type. The template also means the cell pushed into sheet.cells must be a type that sheet accepts. fillSheet builds an XlsCell, so the binary sheet has to store XlsCell or convert from it, and I need to confirm which.

formulaFor gets a wide flag and passes it to the Rgce constructor. The display text and cached values don't depend on the flag, so the printed "formula Sheet!E1 ..." lines stay the same across formats and the script can compare either file with the same expectations. fillSheet passes wide through, with true on the binary branch and false on the .xls branch.

The two writers are different types, so main can't hold one variable across both branches. I'll scope each writer inside its own branch, compute a bool saved, and keep the single failure message after the branches. Counts is shared, and the printing after the branches stays the same. The output path is converted once with fromLocal8Bit and reused. The usage text should mention OUT.xlsb, and the file's header comment should say what .xlsb produces. The existing range check (2–255 sheets of 10–65536 rows) stays as it is, even though the binary grid allows more rows. The point is the same workbook in both formats, not larger sheets.

The script should generate both formats with the same sheet and row counts and check that loading the .xlsb gives the same counts and the same first formula texts as the .xls. That covers every row % 5 formula shape, including any cross-sheet references, which are probably the ones most sensitive to the wide token layout. A mixed-case extension deserves one run to confirm the binary branch is taken.